The command layer's table of other subsystems' routines still carries its own pointers for the monsters' turn, vomiting, random teleport, wielding, identifying and uncursing. The pack commands and the upkeep code reach the same routines by other paths, so a test has to stub each of them in several places, and the stubs can drift apart. The command table should hold only what the commands themselves call. The monsters' turn and the effects should be reached the one way the rest of the game reaches them.

Right now CommandCalls has an entry for LevelObjects, the monsters' turn, which can kill the player. It also has entries for DropVomit, RandomTeleport, ProcessWield, IdentifyItem and UncurseItem, each set by default to the game's own routine. Upkeep calls Calls.DropVomit, Calls.RandomTeleport(40, "Item") and Calls.LevelObjects. The pack commands keep their own PackCallTable, which repeats LevelObjects, DropVomit and many effect routines. So the same behaviour has two or three places to hook it, and a recorder set in one table misses calls made through another.

The other work moves the effects into the catalogue in magic/effects.h, run through RunEffect with an EffectArgs. It makes the monsters' turn the single MonstersTurn in monsters/turn.h, shared with the pack commands. Upkeep now runs vomiting as the DropVomit effect with the drunkenness source, and the teleport curse as RandomTeleport with the Item source and distance 40. Given that, the command table's copies are dead weight. I'll drop the three entries LevelObjects, DropVomit and RandomTeleport, and take out the dungeon/level_effects.h include. I'll also drop ProcessWield, IdentifyItem and UncurseItem, since the pack side keeps those in PackCallTable. I could keep the command table's slots pointing at the catalogue, but that keeps the two hook points I'm trying to remove.

In the header comment I'll note where the effects and the monsters' turn now live. The test recorders must hook MonstersTurn and the rows of Effects in place of the removed Calls fields. Tests should still see "LevelObjects", "DropVomit" and "RandomTeleport 40 Item" in the recorded order, so upkeep's behaviour stays pinned down. Any remaining command code that still uses Calls.ProcessWield or the other removed fields probably needs a look, since it won't compile.